Two test files each carry their own identical copy of a small helper that lists every file below a folder: hidden files included, paths relative to the folder, sorted. The two copies can drift apart, and any new test that wants the same listing would have to paste it a third time. I want one shared version of this listing, kept next to the other file helpers for tests (the temporary folder and the whole-file reads and writes). Every test that checks what ended up on disk should use that one version, and the assertions should stay exactly as they are.

Right now there is a local `Tree` function in the copy and export tests, and an identical one in the export-window tests, where it sits in an anonymous namespace. Each walks a `QDirIterator` over `QDir::Files | QDir::Hidden` with `Subdirectories`. It trims the root prefix from each path with `mid(root.size())` and sorts the result. The two bodies match character for character, so the duplication is pure copy and paste. Nothing about the behaviour is wrong. The cost is the maintenance risk and the friction for the next test that needs it.

The natural home is the shared test header that already offers `ReadTextFile`, `WriteTextFile` and a temporary folder whose path ends with "/". Both test files probably include it already, since they use a temp folder. I still need to confirm that each one pulls it in. The helper goes there as an `inline` function, because the header has only inline definitions and I don't want ODR trouble across test translation units. That header then needs `<QDirIterator>` and `<QStringList>`, so it compiles on its own and doesn't lean on whatever the includer brought in.

On the name: `Tree` is vague once it lives in a shared header and sits beside other helpers. `FilesBelow` says what comes back, which is files only and not folders, from everything under the root. I'm renaming it as part of the move. I considered leaving one copy and including one test file from the other, but that couples the test files. A test-utility source file with a declaration would work too, but it is heavier than this header's existing style.

One subtlety is the relative-path trimming. It depends on how the caller spells the root. With a trailing slash, as in `folder.path()`, the result is a bare name like "dst.MOV". Without one, as in `out()` or `out`, the results keep a leading "/", and the export-window test relies on that in its expected "/2017-05-03/V-….MOV". I'm moving the body unchanged, so both conventions keep working. I'm deliberately not normalising slashes, since that would silently break those expectations. Hidden files must stay included. The kill and cancel tests look for ".orvek-part" leftovers, and the "no temporary file stays" assertions only mean something if hidden temporaries would be listed.

Every call site changes from `Tree(` to `FilesBelow(`. In the copy and export file that covers the copy-progress checks, the cancelled copy, the burst-shot export and its second run, and the other-modes test. In the window file it covers the card export, the output-folder check, the mid-copy cancel, and the SIGKILL polling loop and the check after the kill. Both local definitions go away. I'll grep for any remaining `Tree(` and check that `QDirIterator` includes in those files aren't left dangling. They're harmless if they are.

No new test is needed, since the existing assertions already pin down the behaviour: exact sorted lists such as {"dst.MOV", "src.MOV"}, counts such as five files after a repeated export, emptiness of an untouched output folder, and the leading-slash form in the cancel test. If all of these pass unchanged after the move, the shared helper behaves exactly like the two copies did.